The app's frontend can read the clipboard through the shell, but it has no way to write text to a file the user picks. Users want to export things like their history as a CSV file. The shell should let the page ask to save a text under a suggested plain file name. It must refuse malformed requests, and it must refuse any name that could point somewhere other than a single file.

The command handler answers a fixed set of names, such as the installer language, fit-to-monitor and read-clipboard commands, and it rejects anything else by exact match. There is no command for writing a file. I'm adding "save_text_file". It takes an object with a string "text" and a string "name". The name is only a suggestion for a save dialog, so the page never chooses a real path. Because the name comes from web content, I validate it strictly before any dialog opens, and I return invalid_argument in each of these cases: args is not an object, either key is missing, text is not a string, or the name is empty. The name is also refused if it contains "/", "\", or a NUL byte, if it is "." or "..", or if it is longer than 255 bytes. I also cap the text at 16 MiB so a runaway page can't push unbounded data.

The real shells need a platform save dialog and the file write. The fake test shell has no dialog, so a well-formed call there should answer "error" rather than fail. The test pins that down. It also pins each refused shape, including an embedded NUL and the length limits just past each bound, so that every one comes back invalid_argument and none is mistaken for a user cancel.